This file is not laid out the way the project's formatter wants. The QComboBox include sits out of alphabetical order, and two statements in describeControls are wrapped by hand rather than in the formatter's style. The file should match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace noise. Nothing the program does should change.

The file currently includes QComboBox before QApplication, but the formatter sorts includes alphabetically, so QComboBox belongs after QApplication. In describeControls, the `remove` string is built with a call to `withShortcut.arg` that is broken after the opening parenthesis. The formatter instead puts the `=` at the head of the next line and aligns the arguments under the first one. The `tabTips` list has one entry per line where the formatter would put the first two together on one line. Neither statement changes its text, tr() strings or order, so the labels and tab tips come out the same. Because this is reformatting only, I keep tokens and order intact and take the wrapping from the formatter rather than choosing my own.

Several other files move alongside this one, getting the same style of rewrap and include reordering. The project is probably being brought into line with its formatter configuration as a whole. One of those files also changes how the writable paper catalogue folder is picked, but this file only needs layout work. No new behaviour needs a test. The check is that running the formatter over the file changes nothing and that the existing tests of tooltips and accessible descriptions still pass.